Stepping forward through a game can label the replayed move wrongly. The entry saved for the latest position when replay starts is written by hand. It copies the board, the hands and the clocks, but it never sets what the recorded move was, so any old move data in that slot stays. Stepping forward then works out the moved piece by comparing two boards, not by reading the record. The result line shown after a step should come from the record itself. The saved latest position should be a complete entry, even when the record is already full.

Right now `keep_latest_position` resizes `g.record` when needed, fills the entry at `rec_index` field by field, sets `rec_last` and copies the line into `nav_line`. It writes nothing about the move. `AFTER_Click` calls `arrival(before.board, g.board)` and draws the move result from whatever board difference it finds. So there are two ways of handling a record entry. The hand-written one can leave an entry half filled, and the board comparison can disagree with what was actually played.

I'll have `keep_latest_position` go through the record-saving routine in rules/record.h, `手順保存`, which I'll have the test helper use for real moves too. I'll pass zero coordinates and `EMPTY` pieces to mark that no move was made, and the current clocks as both the before and after times. I'm counting on that routine to grow the record and update `rec_last` the way the old code did. I should check that it does, and especially that it grows a record that is already full. After it, I still rebuild `nav_line` up to `rec_index`. In `AFTER_Click` I'll replace the board comparison with `調査_移動結果` at `rec_index`, and draw the result only when it reports `ON`. For the latest-position entry, with its zero coordinates, it probably reports nothing, so no result is drawn. That is the behaviour I want.

The test should pin down the case where the record is exactly full. Two moves go in and the record is cut to size 2. Starting replay must then grow it to 3. Stepping forward must bring back exactly the latest board. The test helper should also save through the same routine, so the fixture builds entries the same way the game does.